The USB client splits each request into PackLen-sized blocks and gathers the answers with its own private loop. Any other client that needs the same block exchange over an open link would have to copy it. The logic should be shared and documented, with unchanged behaviour.

Today TUsbClientClass::transfer opens the link, sets the timeout and connects with kItemDownload. It then walks the request in blocks of item->PackLen, or the whole request when PackLen is 0, and always sends at least one block, so an empty request still gets an answer. Block i goes out with PacketCounter + i, and PacketCounter grows by one after each block. As a result the numbers within one transfer step by two. Each answer is copied over the start of replyStream, growing it when the answer is longer. The loop stops early on a failed send. Nothing in this loop depends on the USB client itself, only on the link, the command item and the counter. So I am moving it next to TCommLink as a free function, with the counter passed by reference, and leaving transfer as a single call.

I drop the non-empty check on the answer. Copying an empty answer does nothing, and the resize only happens when the answer is longer, so the result is the same. I keep the numbering exactly as it is, and describe it in the header comment next to the empty-block case and the overwrite of replyStream. Any other client that carries the command set over a link probably should call the same function, but that still needs a look. A test should pin down several things: one empty block for an empty request, a whole request in one block when PackLen is 0, the packet numbers and the counter after a multi-block transfer, and a false return when a send fails.